The experiment metrics in sweep tables average each radius over a fixed window, by default 0 to 9 time units. That window ignores when the neuron's inputs actually arrive. It can end before the last arrival without any warning. It does not match the lab's measure, which is taken over the sustained phase. OFF centres are measured with an inverted stimulus, which the lab does not do. The table should use the lab's window by default and report that window. It should flag a window that ends too early, and leave OFF-centre measures empty with a stated reason. The existing `--metrics-window` option must keep working.

Today `metricsExperimentRates` turns a `TimeWindow` into bins with `binsOfWindow` and writes them into the experiment's begin and end. It then flips `InvertedStimulus` for an OFF centre. The single-run check in the sweep table test copies this: bins 0 to 18 at TimeScale 0.5, a plain average per radius, then the optimum and the largest-radius rate. The OFF-centre case only passes because it is given `--metrics-window 0:40`. Its centre lies 40 px below the soma, so the default window closes before its inputs reach the soma. That is the problem in small: the numbers depend on a window that knows nothing about the neuron's delays.

I want the window to come from the neuron: the sustained phase. It starts at the first bin whose time reaches the longest `ArrivalDelay` and ends at `turn_off_signal_PSTH_response`. Every bin in that stretch holds the same value. So a rate that counts bins below zero as zero is just max(0, mean), which keeps the single-run comparison exact to the last bit. An explicit window is still allowed, under the lab's option name and under the old `--metrics-window`. Its bounds fall on bins, so the reported `LabWindowFrom` and `LabWindowTo` are bin edges times the TimeScale. At 0.3, a request for 0 to 9.9 ends at bin 33 and a request for 0 to 10.2 ends at bin 34. The last arrival falls in bin 33, so the first window ends early and the second does not. The reader learns this from `window_ends_early` instead of guessing.

I could keep measuring OFF centres with the inverted stimulus, since the code already supports it. But the lab's area-summation protocol is a centred spot of light. An inverted-stimulus optimum is a different experiment that happens to sit in the same columns. So the metrics always use the spot, and an OFF centre leaves columns 10 to 18 empty with `OffCentreNotMeasured` as its `empty_reason`. `SuppressionIndexEvoked` is new. It measures suppression against the evoked rate, the optimum minus the spontaneous 30, and sits beside the existing index.

Edge cases matter here. At TimeScale 1000 no bin is computed and a field of radius 0 sweeps no radius. The window then comes out as 0 to 0 and is flagged as ending early, and the reason reads "no radius swept". Where the delay order cannot serve, the fallback to `runProtocol` needs the same window passed as a `TimeWindow`. Otherwise the two paths would measure different phases. The rates also carry a raw mean alongside the clamped one, for the Raw columns.

Several other things change with this. `ExperimentColumns` gains five names, so every row grows from 20 to 25 fields in the full table and to 23 in the metrics-only one. The protocol and claims tests that compare against single runs need to average over the same sustained phase. Their new window columns can be checked there as well.

The tests should pin down four things. Each row must equal a fresh single run over the sustained phase, including the new window columns and a "0" flag. An ON centre must give the same optimal radius, within one, and the same index, within 0.02, at TimeScale 0.15 and 0.3. A dedicated case should cover the sustained default, an early window under each option name, a window just holding the last arrival, and the OFF centre's empty measures with the sustained window reported at bins 55 and 326.